A source the probe reads without trouble but whose duration it cannot give can never be converted: Encode stays inert because the dialog takes a known duration as the sign that the source was described. Wanted: Encode works for any source the probe describes, whether or not a duration is known. The dialog should also take its default video bitrate from the output format instead of a hard-coded number, so the two cannot drift apart. A failed probe should still explain itself, with its reason.

Today the dialog keeps a SourceDescription and, in OnEncode, starts a conversion only when `m_source.durationHundredths > 0`. The duration is doing two jobs: it is a property of the source, and it is the only sign that a probe succeeded. A probe that describes a source but finds no duration therefore looks the same as a failed one. The probe's answer is a ProbeResult holding an outcome and a source side by side, so the dialog has no clean "described or not" to test. RunReports also needs a duration, because it works out progress from a raw position divided by that duration.

I will make the probe return either a description or a ProbeFailure that carries an outcome and a reason, and keep a separate `m_described` flag that OnEncode checks. I considered keeping the duration test and accepting zero, but then a real failure would enable Encode. ProbeEnded sets the flag from `has_value()`, resets `m_source` to empty on failure, and shows a message only on failure, now passing the reason to OutcomeMessage. OpenSource clears the flag before the probe starts. Filling the panel happens in one ShowSource helper, used both when a source is opened and when its probe ends. The run's progress comes as a ProgressReport whose position may be missing, so RunReports posts a position only when one is present. ConversionEnded takes one ConversionReport instead of an outcome and a time.

The default bitrate becomes `kPlayerFormat.defaultVideoKilobits`. I rename the member and its getter to kilobits so the unit is plain. Tests should check three things: Encode starts after a successful probe with no duration, stays inert after a failed probe, and the flag is cleared as soon as a new source is opened.